When undoing a change to a single occurrence of a repeating event fails because that changed occurrence was deleted elsewhere in the meantime, the app currently says only that the event is gone. That reads as if the whole series disappeared, although the series is still there. The message should make clear that only the change on one particular day was deleted, and it should name that day. Then the user knows the rest of the series is intact.

At the end of `undo`, when the plan has no updates, inserts, removals, purges or changed-elsewhere titles, the title of the first row's written event goes into `plan.gone`. That is all: the plan records neither what kind of change it was nor whether the series still stands. For an occurrence override that was deleted while its master survives, the caller can therefore only show the generic "gone" text. I'll keep the result of `kindOf(rows)` in a local so it is computed once and can be reused here. When the kind is `Kind::Occurrence`, the written start time is valid, and `masterOf(seriesRows, written)` still finds the master, I'll also set `plan.goneOccurrenceDay`. Tying this to the master's existence matters. If the whole series went, the generic message is still correct.

The day has to be the civil date in the series' own clock, not the UTC date. An occurrence late in the evening would otherwise land on the wrong day. So I'll take `Recurrence::wallClockOf(written)`, convert the start to local milliseconds, and floor-divide by `CivilDays::msPerDay` from 1970-01-01. Floor division keeps dates before the epoch correct. The caller now has to put the changed-elsewhere message first, then the occurrence-day message, then the plain gone text. It also has to load the series from the written row when the current row has vanished, or `seriesRows` would lack the master. A test should delete an occurrence override elsewhere, undo the change, and check that the reported day is the local date.